When a server closes an idle keep-alive connection between two calls, the next request that changes data fails outright. A read is only retried because it is safe to send twice. A call made after such an idle close should simply go out once, on a fresh connection, whatever kind of request it is. Closing idle connections is normal server behaviour, not a real failure.

Today post() sends on the existing connection and reacts only after a failure. If the connection has carried a whole exchange, the server has not begun to answer, and the request changes nothing, it resends on a fresh connection. Otherwise the failure is final, so a data-changing call is never carried out twice. The trouble is that the server has often already closed the idle connection well before the call. A write then fails even though nothing reached the server. Widening the retry to writes would risk doubling them, so the fix belongs before sending. Before using a connection that has exchanged data, I check whether the peer has closed it; if so, I close() it and open a new one. On an idle HTTP connection nothing should arrive unasked. So any bytes already in the transport buffer, or a readable or hung-up socket from a zero-timeout poll on POLLIN | POLLRDHUP, mean the connection is gone or going. That covers a TLS close_notify or an unasked 408. A poll error also counts as closed, which at worst costs a reconnect. The existing retry-after-failure path stays for a close that races the request.

The test should pin down that a mark after an idle close now reaches the server once and succeeds. To make this deterministic, the test server has to count the connections it has closed and let the test wait until that close happens before issuing the call.